Saving edited fields in the record info editor runs its own commit, rollback and restore handling, unlike the library's other writes. It also undoes differently depending on the kind of failure. It should follow the same all-or-nothing rule as the rest: when a write is refused, nothing is half-stored and the record shows its stored values again.

Today ccRecordInfoEdit::SaveRecord remembers the previous field values and writes each field from its text box. It then calls record->Save() and DataFile::Commit() inside a try block. A RuntimeException restores the fields, calls DataFile::Rollback() and rethrows. Any other exception only restores the fields, with no rollback, so whatever the transaction had done is left open. winManager::UpdateDocumentRead has its own copy of the same pattern. The document-matching code has a third copy built on a Savepoint. The copies have drifted apart, and callers can no longer tell what state a failure leaves behind.

I'll move the transaction handling into DataFile::ChangeAllOrNothing, which takes the work and an undo. The work here sets the fields and calls Save. The undo is the existing restore lambda. Commit and rollback then belong to the helper, not to this editor. The UpdateDocumentRead caller moves to it as well, and the refusal-telling paths can probably build on it. I still need to confirm that the helper rolls back and runs the undo for every exception type, not only RuntimeException, and that it rethrows. The case to watch is a failure in the middle of the field loop, where some fields are already set. A test should make Save or Commit fail and check three things: the record's fields match the earlier values, nothing new is stored, and the exception still reaches the caller.